Dialogs are laid out at fixed designed positions and sizes. When the style in use draws controls larger, such as a wider substitute font or a spin box with its buttons side by side, text gets clipped and controls overflow their group boxes or the window. Controls, their boxes and the dialog should grow to fit, and never shrink.

Today the layout helpers place each control at a designed rectangle, scaled. The only adjustment for a wider font is FitTextToWidth, which shrinks a label's font. That cannot help a radio button, spin box or button whose style hint is larger than its slot. I want two small helpers. The first resizes a widget to its size expanded to sizeHint, so it only ever grows. The second walks a container's direct child widgets, skipping any that are windows, and expands the container so each child keeps a scaled margin to the right and bottom edges. A top-level window is fixed-size in these dialogs, so there I call setFixedSize. A plain resize would probably be overridden by the fixed constraint. Expanding rather than fitting exactly keeps the designed size as the floor.

The callers have to apply this in order: controls first, then any knock-on moves (in TForm2 a taller spin box pushes Label1 down), then the boxes, after which a grown GroupBox1 pushes GroupBox2 right, then the dialog. GrowToHold reads child geometry, so a box must be grown before its parent. Only the right and bottom edges are grown, since children are positioned from the top-left. A test should check that a container smaller than its children grows to the child's right and bottom edge plus the scaled margin, that a larger one is left unchanged, and that a window comes out with matching minimum and maximum size.